When a run is refused or a value looks odd, the field table gives us nothing to explain it with. A field has a component name, a member, a unit and a caption, but no sense of which values are physically meaningful, what dryers usually see, or what the field even means. It also carries no record of which window page and group box the field sits on. I want every field in the table to carry that knowledge: a valid range, a typical range, a one-sentence meaning, and its page and group-box caption. Then refusals, plausibility warnings, tooltips and --help can all name the field and say why.

Right now BuildTable fills one FieldSpec per field with its component ("Edit19"), member ("IncrementZ", "OuterTemperature[2]"), unit, caption, default, data line, group, zone and index. Nothing more is known about a field. The reader that refuses input, the headless runner that prints refusals, and the window's tooltips all have to say where a field is and what it is for. The table is where they would look for that, and it has nothing. The header is getting ValueRange plus Valid, Typical and Meaning members on FieldSpec, so the table has to fill them.

I could set these in each add(...) call, but those calls are already long positional initializers for 142 fields. Adding three more arguments to each one would make them unreadable, and most zone and F-parameter fields share the same description. So I'll keep a separate lookup keyed by the member name with its zone or F index stripped. BaseMember cuts at the first '[', so "ZoneLength[3]" and "ZoneLength[14]" both resolve to "ZoneLength". DescribeField runs once over the finished table at the end of BuildTable. Two small helpers keep the rows short. Positive(high) gives an open lower bound at 0, for quantities that must be strictly positive. Between(low, high) gives a closed interval.

Some fields have no sensible bounds. These are the Flory-Huggins chi values, which have no valid limit but do have a typical one, and the Antoine constants, NumberOfLayers and SaveFileName. For these I leave the range default-constructed as {}. That is -HUGE_VAL..HUGE_VAL, and Bounded() reports false for it. NumberOfLayers is a discrete set (10, 20, 30 or 40), which the reader already enforces with its own message, so only its meaning goes here. OuterTemperature and ZoneLength allow 0 on purpose: 0 ends the zone list, and a zone length of 0 passes the zone by. The meanings say so, so the valid ranges must include 0 and must not use an open bound. Cross-field checks stay out of this table and belong to the plausibility check. Those are supersaturated gas, room for the polymer, gas far above the solvent's boiling point, and too few steps per zone.

The diffusion fields F1..F11 have no row of their own. For Diffusion1 and Diffusion2 I build the meaning from the group and the index. F1–F2 are the temperature dependence of the limiting diffusivity, F3–F4 the glass-transition composition, and the rest the concentration dependence. Their ranges stay unbounded.

For the page and box, FieldPage maps groups to the five pages. General, Accuracy and SaveFile go on page 0. Zones 1–2 go on page 0, zones 3–8 on page 1, and zones 9 and up on page 2. Fitting, Polymer, Solvent1, Solvent2 and BaseFilm go on page 3, and Diffusion goes on page 4. PageCaption returns an empty string when the page is out of range. FieldGroupCaption names the group box, and the General group shows up as "Zone 1" because it shares that box in the window. Both switches cover every enumerator, with a fallback return after the switch.

Tests should check a few things. Every field in FieldTable has a non-empty Meaning. Each valid range contains the field's default; zone fields default to 0, which is why their lower bounds must stay closed. Each typical range sits inside its valid range. Every F index gets the right wording. FieldPage stays within FieldPageCount. The runner tests already expect refusals to name the field and caption, for example "field Edit32 (ZoneLength[3], \"Zone Length (m) of Zone 3\")". Those tests depend on this table and the reader agreeing.